The sources sit in one flat include namespace, and the master list window is tied to the main window through a pointer it takes on construction. We want headers addressed by area, such as store, grid, masterlist and mainwindow. We also want frmGesamt built without the main window, so the benchmark can open it standalone.

Today the benchmark includes "DataSource.h", "Recordset.h" and "frmGesamt.h" as flat names. It builds the window with frmGesamt(nullptr), because the constructor takes a frmMain pointer. The only use of that pointer I rely on here is the take-over, where cmdUebernahme_Click calls m_main->setNeuerSchuetze. That couples the master list to the main window. The benchmark has to pass a null pointer it does not care about. Rather than keep the pointer and ask for a forward declaration, I give the constructor a HandOver callable. It defaults to empty, so the window opens without an owner and cmdUebernahme_Click guards on m_handOver the way it guarded on m_main.

Along with that, the headers move into subdirectories: store, grid, masterlist, mainwindow, scoring, widgets, support. Every includer switches to the prefixed paths, including the sources, tests and benchmarks here. The frmMain side that creates frmGesamt probably needs to pass a lambda calling setNeuerSchuetze; I still need to check that. LoadFormPosition and the grid-layout helpers also change signature, so their call sites in Form_Load and Form_Unload follow. A test should pin that take-over still reaches NeuerSchuetze, and that an empty hand-over or empty text does nothing.